Each integration test target bakes in its own prefixed macros for the test-server and korvane binary paths: GFX_ in this suite, CLIP_ in another. This duplicates build configuration for every suite. All suites should read one shared pair of path definitions, so adding or moving a binary means updating a single place.

Right now start_rig sets the test server path from GFX_TEST_SERVER_PATH and the korvane binary path from GFX_KORVANE_PATH. The clipboard suite's helpers, start_server and start_korvane, do the same with CLIP_TEST_SERVER_PATH and CLIP_KORVANE_PATH. Both pairs point at the same two binaries. They differ only by prefix, probably because each test target defines its own compile-time macros. I'm going with one unprefixed pair, KORVANE_TEST_SERVER_PATH and KORVANE_PATH, and using it in every suite. A per-suite prefix carries no real meaning.

The code changes are mechanical: the two assignments here and the two in the clipboard helpers. The other half is the build definitions. Each test target, or a common block they share, has to define the new names, and the old GFX_/CLIP_ definitions still need a look so they can be dropped. I should also grep for any other suite that still uses prefixed macros, since an undefined macro only shows up when that target compiles. No new test is needed. The existing rigs starting the server and session successfully is what confirms the paths resolve.